When the source opener runs on the main thread, it can hang. Both taking an opened source and destroying the opener block the main thread with a plain wait until the opening threads finish. If opening a task needs the main thread to run some work while the main thread sits in that wait, neither side moves and the application freezes. The opener should keep serving main-thread work while it waits for an opening to finish and while it shuts down. An opening that is already under way should still run to completion.

Right now `Take` blocks on the `opened_` condition variable until `done_[index]` is set. The destructor requests a stop and then joins the threads by clearing `threads_`. Both run on the main thread. The converter contract says every operation but `OpenTask` is called from the main thread, so `OpenTask` runs on the opening threads. Some work reached from there probably goes through the dispatcher in engine/core/MainThread.h and waits for the main thread. With the main thread parked in `opened_.wait` or in a join, that dispatch never runs and the opener deadlocks. That dependency probably has to be checked in `OpenTask`.

I want both waits to go through a pumping wait tied to that dispatcher. It takes a predicate that it rechecks under `lock_`, and `WakeWaiters` rouses it after each result is stored. Joining directly in the destructor would block again. So I add a `running_` counter, set to the thread count in the constructor and decremented under the lock when a thread stops claiming work. The destructor pumps until `running_` reaches zero, and only then clears `threads_`, so the join returns at once. The loop now checks the stop request and `next_` together under the lock. When it ends, it decrements `running_` and calls one more wake, so the destructor sees the last thread leave. An opening already under way still finishes before its thread exits. `opened_` probably goes from the header, and `running_` and the wake mechanism need declaring there.

Tests should cover three cases. First, an `OpenTask` that dispatches to the main thread while the main thread is in `Take`, and `Take` must still return. Second, destroying the opener during such an opening, which must complete instead of hanging. Third, taking every index in order, which must still return each result once.